The map scene screenshot test places three object markers, but nothing keeps them apart or in frame. Objects standing close together give markers drawn on top of one another, so the three can't be told apart. A marker that lies outside the track's bounding box can fall off the rendered view altogether. The saved image should show three distinct markers, each inside the picture. The test log should also report where each marker landed on screen and which object it belongs to, so a bad screenshot can be diagnosed without guessing.

Right now the test builds the view area from the track's GeoRect, held as a const TGeoRect, and then walks client.ObjList(). It marks the first three objects that are not deleted and have a position, and gives each a photo, or a made-up one in one of three hues. It never compares a candidate's position with markers already placed. It never widens the area to cover them. So two objects parked at the same spot produce overlapping markers, and an object far from the track can sit outside the grabbed image.

Before adding a marker I'll check its lon/lat against every mark already in map.MapMarks(). If one is within 0.002 in latitude and 0.004 in longitude, I'll skip the object. The longitude window is wider because a degree of longitude covers less ground than a degree of latitude at these latitudes. Skipping rather than nudging the marker keeps every marker on its object's real position. The loop already keeps going until marked reaches 3, and QCOMPARE(marked, 3) still catches the case where there aren't enough well-spread objects. The test fails loudly in that case and does not quietly produce a weak image.

To keep markers in frame, area stops being const. After each Add I'll stretch it with std::min/std::max, which needs <algorithm>. Longitude grows leftward via TopLeft and rightward via BottomRight. Latitude is the other way round: TopLeft.Lat takes the max and BottomRight.Lat the min, since north is up. The widened area has to be used for the view setup that follows. That code probably already uses area; I still need to check that no copy of the rect is taken before the loop.

For diagnosis, once the tiles are loaded I'll log each mark's inner-widget point via GeoPointToInnerPoint and its object's name, casting Data back to TObjectInfo. The test should still pin down three markers. With the log I can check by eye that the points differ and fall inside the widget.